When an edition is built with values its main window cannot honour, the program quietly clamps them or skips them. Examples are too many colours, rows or grid lines, a panel place naming a missing control, or a control falling outside the table. Instead the program should say what is wrong on stderr and exit with failure without showing a window, so the mistake is caught.

Today ProgramMain builds a FormSet on the stack and shows its Main form. Everywhere the edition's numbers meet the window, the code clamps or skips instead. ApplyPanelShape skips a Places entry whose control isn't found. BuildControlTable takes the smaller of Entries and kControlTableSize and silently drops out-of-range entries. VisiblePlayRows and the animation grid's Lines are clamped. A faulty edition therefore produces a quietly wrong window. I'm making those sites validate, via CheckEditionValue or an explicit throw, and raise EditionError. ProgramMain then has to catch it.

Building the forms happens in FormSet's constructor, so I hold the FormSet in a unique_ptr created inside a try block. On EditionError I print what() to stderr and return EXIT_FAILURE before anything is shown. Catching only EditionError lets other failures propagate as before. I'm not reporting through a dialog, because a misbuilt program should be told plainly at startup. A test should feed an edition with, say, a Places name that doesn't exist. It should then check for a nonzero exit, the message on stderr, and no window shown.